The console can only write to a std::ostream, so anything that is not a stream, such as a different display backend or a test sink that records writes and flushes, cannot receive its output. The console should accept such a destination directly. Existing callers that pass a stream must keep working unchanged.

Right now `console` holds a `std::ostream& out` and calls stream operations on it directly. `read::await_suspend` calls `flush()`, `Write` calls `write()` with a streamsize cast, `EndLine` calls `put('\n')` and then `flush()`, and `Emit` streams the wrapped text with `<<`. These calls tie the class to iostreams. I plan to route all of it through the small `output` interface from console/output.h, using only `Write(string_view)` and `Flush()`, and to add a constructor that takes an `output&`.

I keep the `std::ostream&` constructors rather than requiring every caller to build an adapter. That constructor creates a `stream_output` that it owns in a `unique_ptr`, and it binds `out` to that object. Member order matters here: `ownOutput` must be declared before `out` so it is initialized first. The two-argument istream constructor still needs a look so it gets the same wrapping. Tests should check that writes, newlines, flushes on wait and end of line, and wrapped output all reach a custom `output` in the right order, and that the stream path produces the same bytes as before.